The filters page does not take part in saving and restoring a workspace. Its state is lost when a workspace file is saved and later reopened. That state covers the chosen filters, the selected game, the input file, the batch-filtering options and file list, the export-eliminated choice, and the counter captions. Starting a new workspace does not clear the page either, and the app cannot tell whether the page was changed. The page should save, restore, reset and report "modified" like the other pages. Older workspace files from version 71 and earlier should still load their filters.

Other pages such as simulations, conferência and combinações are getting workspace support in the same pass. Each writes its own INI section through WorkspaceWriter, reads it back with WorkspaceReader, restores defaults on reset, and answers whether it differs from a fresh start. FiltrosPage already has most of what it needs. filtrosTexto/setFiltrosTexto serialise the filter list, ArquivosParaTexto/TextoParaArquivos round-trip the batch file grid, and ChkFiltroLotesClick updates the batch controls. The work is to wire these into a "FILTRO" section with the four workspace methods, and to include WorkspaceKeys.h.

The file stores key names that other files probably also use, such as filtroarquivo, filtros_selecionados, jogoselecionado, filtro_cartoes, filtro_eliminados, filtro_reducao, the filtro_lotes_* keys and exportar_eliminado. I keep these names exact. For simple widgets I use w.control. The filter list and the file list are not single widgets, so I write them as text. For loading, versions up to 71 kept filters in other keys of the same section. When code is 71 or lower I ask TFiltrosView::ConverterFiltrosAntigos to build the list from the document instead of reading filtros_selecionados. If the list is empty or setFiltrosTexto rejects it, I fall back to an empty filter set so a bad entry cannot leave stale filters behind.

Order matters on load. The game must be selected right after the filters, before the other fields, through selectGameIndex with jgos_selecao_filtroExecute, because it probably resets dependent controls. Only then do I set the file fields and spin box, with a default of 5000 lines. The grid has to be emptied before refilling it, or files would be added twice, and then the total is recounted. The batch and export checkboxes are set before ChkFiltroLotesClick, so enablement follows the loaded state. The counter captions load last with their default "Cartões: ", "Eliminados: " and "Redução: " texts, so nothing earlier overwrites them.

Reset clears filters, export, input and output names and the grid, selects game 0, calls resetCounters, restores 5000 lines, unchecks batch mode and reapplies ChkFiltroLotesClick. differsFromStart reports a change for any filter, grid row, output or input text, batch mode, export, or a line count above 5000. A count below 5000 is not caught; I may want to check that against the spin box's minimum. Unlike the other pages, I do not compare the game index here. That matches the reset semantics closely enough, but it is worth a second look.

Tests should cover three things. First, a save then load in a fresh page must reproduce the filters, files, options and captions. Second, a file with code 71 or lower must take its filters through the legacy conversion. Third, after resetWorkspace, differsFromStart must return false, and toggling batch mode or adding a file must make it true.